A transfer result currently bundles an outcome with a free-text message, so nothing forces callers to separate "it went wrong, here is why" from "it finished" or "the user cancelled". The result should be either a real outcome (completed or cancelled) or an error carrying its text. The controller's last result should also say when no transfer has run yet. The download, upload, maintenance and end-to-end tests need to keep asserting the same behaviour against that stricter shape, and should still report the error text when a transfer fails.

Today every transfer test reads `.outcome`, and some stream `result.message` when an assertion fails. This holds for `cmdDownload`, `cmdUpload`, `CreateBackup`, `RestoreBackup`, `UpdateFirmware` and `cmdClearConfig`. That relies on `TransferResult` being a plain struct whose message sits beside the outcome even on success. Once the result becomes a value-or-error type, with `ok()`, `error()` and dereference to a `TransferOutcome`, those member reads no longer exist. Every call site in the download, upload and maintenance tests has to move.

For the fixture tests I don't want each assertion to call `ok()` first and then dereference, because that doubles the lines. Dereferencing an error result straight away is also not something a test should do. So I'll go through a small `outcomeOf(result)` helper that gives the outcome in one comparable value. I still need to check how it reports an error result: it should make the comparison fail cleanly, not crash. The failure text comes from `result.error()`. gtest only evaluates the streamed message when the assertion fails, but a Cancelled result is ok, so I also need to confirm that `error()` behaves sensibly on an ok result.

The end-to-end tests go through `controller->lastResult()`. That probably becomes optional-like, since no transfer may have run yet. In the upload case I'll assert it is present, bind a reference, assert `ok()` with the error text, then compare `*upload` to Completed. In the cancelled download I'll check presence and `ok()` together before comparing `**lastResult()` to Cancelled. The test expectations themselves stay as they are: byte contents, frame counts, pause timing, dialog texts, the port staying closed. What the tests should pin down is that a cancellation is an ok result and not an error, and that a completed transfer carries no error.